The open-IN selection behind forced clock-outs is too expensive on large files. Its window function makes the database sort every row of the window, and only the minute-after-IN placement can use it. The other placements still read every row so each IN can see the employee's next record. It also treats IDs that differ only in case or blanks as separate employees, unlike the rest of the pass. I want one cheap read that serves every placement. It should give each unanswered IN with the time of the employee's next record, plus how each employee's sequence ends.

Today `openInsAfter` runs a single statement. It materialises the narrow columns of the days above the given one, then applies `lead("Clock out")` partitioned by the raw "Employee ID" and ordered by time and record number. It keeps every IN followed by another IN, and every employee's last record whatever its kind. The whole rows come back ordered by employee ID, time and record number. `forcedOuts` then walks that list and pairs each IN with the following row when `sameEmployee` says it belongs to the same person. That walk only works for `MinuteAfterIn`. For the other placements the caller has to hand over every row of the window, because the out time must stay before the next record.

Two problems come out of this. First, the cost. The database sorts the whole window for the partition, and without statistics SQLite would otherwise walk the employee-first index, which is why the CTE had to be materialised. Second, the partition goes by the stored ID exactly, while the rest of the pass treats IDs that differ in case or blanks as one employee. So the query and its consumer can disagree about where one sequence ends and the next begins.

My plan is to pull just the four narrow columns through a native statement with `"Julian" > ?`, in whatever order the day index hands them back. Each stored ID maps to a sequence through two hashes. The first is keyed by the raw UTF-8 bytes, so the same bytes are decoded once. The second is keyed by `employeeKey`, so variant spellings merge into one sequence. Consecutive rows usually share an ID, so I remember the previous one and skip the lookup. Each step keeps its time as stored text in a 20-byte buffer, because the stored text already sorts in time order. Stored times are 19 characters, so a longer one gets cut; that can only create a tie, and the record number breaks it. Per sequence I check `is_sorted` and sort only if needed, which is cheap for a few dozen rows. Keeping the window function with a case-folded partition was the obvious alternative, but the database would still sort everything.

From each sorted sequence I record every IN that is last or followed by another IN, together with that next record's moment. I also record the final step as a `LatestPunch` keyed by the employee key. Sequences are ordered by key, so the open INs come out by employee, then time and record number. Whole rows are then read only for the open INs. I read them in groups of 64 placeholders so the statement is prepared once, and I pad the last group by repeating its final number. A row deleted between the two reads simply doesn't come back, and I drop it, since it is no longer open. A sequence is created only when it gets its first step, so `steps.back()` is always valid.

Elsewhere, the header gets the result structure with `ins` and `ends`. `forcedOuts` takes the open INs directly and stops deciding anything about answers. `outTime` takes an optional next time instead of a pointer to a row, and `sameEmployee` goes away. `run` needs rewiring to read this once for every placement and to use `ends` where it used last records before; that still needs a careful look.

The test should pin down three things. First, each open IN carries its next record's time when that record is another IN, and none when the IN is last. Second, an IN answered by an OUT is absent. Third, every employee appears in `ends` with the time and record number of their last record, including employees with no open IN. A second cutoff day should show that earlier days drop out of both the open INs and the ends.